When a download fails, the code decides whether the user interrupted it or the target is left in its bootloader by searching the error text. Any rewording of those messages silently breaks that classification. Callers need a way to tell these failures apart that does not depend on the wording.

Right now ReadFailureKind takes e.what() and sets Interrupted when the text starts with "Interrupted". It sets Bootloader when the text contains " is left in its bootloader: ". DeviceEvents::Failed does the same string matching for its "interrupted" and "bootloader" event fields. This is fragile. A failure that restates another one, for example WithBridgeHint appending kBridgeDisconnected, or the programmer's report wrapping a stop, only keeps these meanings if the phrases happen to survive. NxException now carries kind bits beside its message, so I'll read those instead. I'll dynamic_cast to NxException and test Is(NxFailure::Interrupted) and Is(NxFailure::LeftInBootloader). A plain std::exception then reports neither kind, which is the honest answer. This also needs NxCmdTable.h included here.

The change only holds up if every place that throws or restates these failures marks them and carries earlier kinds along with MarkAll. The code that produces the bootloader message and the interruption throw probably still needs a look. The tests should pin three things. A failure from a front end that stops the download, marked Interrupted, keeps that mark through the programmer's report and gains LeftInBootloader. Across the programmer failure rows, LeftInBootloader and BridgeDisconnected match what the message says. No row is marked Interrupted.